The kernels that compute feature-morph frames now work through a frame's line pairs in fixed-size blocks, so that per-thread scratch no longer grows with the number of pairs in a project. The randomized test that compares the engine with the oracle never builds a frame with that many pairs: its largest cases have about forty. The path that carries sums from one block to the next is therefore never compared with the reference. The test should regularly produce frames with several blocks' worth of pairs that really run through the row kernels, and it should fail if they do not.

Today the FeatureMorph oracle test picks the pair count per case. Usually it is between 0 and 8, and in about one case in ten it is between 20 and 40. The scratch a kernel holds now covers kLineBlock pairs, which is 64. So every frame the test builds fits in one block, and only the oneBlock branch of FBRowsBaseline and FeatureRowsSides is checked. The branch that refills row constants per block, widens each block per span and keeps `partial` sums between blocks has no coverage at all.

I want a fixed share of cases to go past the block size. Every tenth case (c % 10 == 9) will draw its count from kLineBlock + 1 to 3 * kLineBlock. That covers two and three blocks, with partial last blocks of varying size, which is where an off-by-one in the `end` computation or in the `i - begin` offset would show up. I'll tie the range to the constant itself, which means including the kernels header, rather than hard-coding 65. That way the test follows the constant if it is ever tuned. I also prefer this to shrinking the block size only for tests, because the shipped value is the one that should be checked.

The catch is AddRandomPair. Its kinds run from 0 to 99, and the comment I'm adding says the row kernels take only kinds below 89. A frame with even one other kind probably falls back to the position path. With sixty-plus pairs drawn at roughly an 11% chance each, nearly every block case would leave the kernels, and the new cases would test nothing new. So AddRandomPair gets a `kinds` parameter that bounds the draw. It defaults to 100, which keeps the existing calls and their random sequence as they are, and the block cases pass 89. The surplus line on one side can still be added afterward, as before.

A test that quietly fell back would pass vacuously, so I'll count frames as well. blockFrames goes up when e == 0, the case is a block case and engine.UsedRowKernels() is true, in the same way kernelFrames and positionFrames are counted now. At the end I'll expect blockFrames to exceed kFeatureCases / 10. The existing expectations, kernelFrames greater than twice positionFrames and positionFrames above zero, stay in place. The block cases mostly add to the kernel side, but the ordinary cases should still produce position frames.

The oracle comparison itself, which checks bytes and m_lines.m_nCount, already runs for every path and every pool size of 1, 2, 3 and 5 threads. So block frames get checked across thread counts, which also matters for per-thread scratch sizing. Larger frames make the test slower, but only one case in ten has them and the sides stay at the existing kMaxSide bounds.

The smooth-morph kernels take the same approach with kSmoothLineBlock, and their reference test needs an analogous change. There, every eighth case draws from kSmoothLineBlock + 1 to 2 * kSmoothLineBlock pairs.